vlfw's help text and its unattended update fall short. The help starts with a lowercase "usage:", which help2man does not pick up as the synopsis. An update never confirms that a device actually runs the new image afterwards. A device told to start its bootloader that never comes back has no clear outcome or exit code. Terminal output is noisy, with one line for every part written. I want help that starts with "Usage:", an `--verify` option for update, `--verbose` and `--quiet` for update, `--quiet` for scan, plainer reasons when no device is found, and a compact progress display.

Today every help screen opens with "usage: vlfw", both the top-level one built from kUsageHead and the per-command one from kCommandUsageHead. The exit-code table says code 4 means only that no device was found or that a --serial device was not found. The scan usage offers --com, --no-ftdi, --enter-bootloader and --json. The update usage ends its option list at --json. This table has no wording for a device whose version is checked after the update, none for a device that vanished after being sent to its bootloader, and none for why a search came up empty. The only progress text is the line-per-update "Device {}: {} %".

The first problem is cosmetic but practical. help2man looks for a capitalised "Usage:" line to build the man page synopsis, so both heads switch to "Usage: vlfw". The larger need is trust in an unattended run. After writing, the loader only knows the sectors were accepted. It does not know that the device comes back and reports the image's version. The second need is a distinct outcome for a device sent to its bootloader that never reappears. Right now that case would probably just look like a missing device.

I keep every user-visible string in this namespace as string_view constants with {} placeholders, as the rest of the file does. I do not scatter literals through the controller. For exit codes I reuse existing ones rather than add new numbers, so scripts written against the table keep working. A device that does not come back folds into code 4 next to "not found". A version mismatch under --verify fails the device with code 6, the same as any failed update. The usage text states that mapping, and the long row for code 4 wraps onto a continuation line.

Several cases need care. --verify has to look at the application when --start-app is given and at the bootloader otherwise, and the help says so. A device that was written but never seen again gets its own result, kResultNotReadBack. That keeps it apart from both "verified" and "mismatch", so a report never claims a check that did not happen. I still need to decide which exit code that case leads to. The "no device found" reasons split three ways: nothing listed, a --com port that cannot open, and an unusable virtual bench. A device or port that opened but stayed silent keeps the loader's own "no reply" message. --quiet cuts update output to the summary and scan output to the table. --verbose brings back the per-part lines, which a terminal run otherwise drops. The bar format pads the percentage to three columns, and "... {} more" covers devices that do not fit on screen.

The controller has to supply these outcomes. It needs a way to forget a device and rescan it after the update, optionally keeping it running in its application. It needs a hook that passes identification failures out with the serial and error code. It needs to load the firmware from the same pinned bytes whose SHA-256 was checked, not reread the file. In unattended mode it should announce the loaded image once rather than once per device. The Russian message table probably needs matching keys, and I need to check that.

Tests should pin the help heads. `--help` must start with "Usage: vlfw [--lang en|ru] COMMAND", each command's --help must start with "Usage: vlfw", and a bare invocation's error must start with "Usage: vlfw". Beyond that, the tests should check that a version mismatch under --verify exits with 6 and that a device that never returns from its bootloader exits with 4.